The Federal allowance label shows the allowance with its cents, for example 179.8. The cost basis deducts it in whole dollars, so the two disagree on screen. The label should show whole dollars, matching what the basis deducts. The cents must still be kept for the rules and the save.

Today every path that sets the allowance writes the caption straight into lbl30Allowance. That includes the bonus rules, switching deductions off, the vehicle limit at save, and showBonus in this file when it loads a stored asset. snapshot() and the book recompute then read the amount back from the label text. The label serves as both display and storage, so it cannot show whole dollars without losing the cents. I keep the amount in a member on the form, allowanceAmount_. It is set through one entry point, showAllowance, which stores the amount and renders the label through AllowanceShown. showCostBasis re-renders the label too, because the whole dollars follow the figures the basis uses.

In this file both writes go through form.showAllowance: the ineligible clear passes an empty string, and the stored allowanceText is passed as is. The tests that set the label directly have to call showAllowance instead. The vehicle test should check that allowanceAmount() stays 179.8 while the label reads 180.